The BMP stream writer and the packed-DIB writer must write the same colour table behind a held header. That means biClrUsed entries, or the full default table when biClrUsed is 0, with the bit-field masks in front and capped to the descriptor's slots. Today only the stream save computes this. The packed-DIB path should get the identical count so the two outputs cannot drift apart.

Right now TKvInternalDIB::SaveToStream works out the entry count inline. It takes biClrUsed and, if that is 0, falls back to DefaultColorCount(biBitCount), because a reader treats 0 as the full default table. It adds kMaskEntries when biCompression is kBiBitFields and caps the result at kDIBColorSlots. The packed-DIB writer needs exactly the same rule. Copying it there would let the two drift, so I'm moving it into a shared helper declared beside IsRleHeader and WriteFileHeader. Both writers can then call it, and SaveToStream shrinks to one call feeding OffBits.

The packed-DIB writer probably still does its own counting and needs a look so it uses the helper. Edge cases: a 24- or 32-bit image with biClrUsed 0 depends on what DefaultColorCount returns for that depth. A bit-fields header gets the three masks even when biClrUsed is 0. Large biClrUsed values must clamp to kDIBColorSlots. Tests should pin all of these, and should also check that the stream output and the packed output agree on the table size.